The engine-versus-reference comparison test carries more scaffolding than it needs. It has a dedicated enum for channel wiring and an aggregate struct just to pass four values into the scenario runner, and it uses an unbraced conditional around one of its byte-equality assertions. I want the test to read more directly while checking exactly the same things: every kernel path, seeds 1–3 (plus 100 for double), mono, stereo and mono-to-stereo wiring, in-place and out-of-place processing. Each of those must still compare the engine bit-for-bit against the literal reference.

Right now `runScenario` is a template over the sample type that takes a `Scenario` by const reference. That struct bundles a seed, a `Wiring` enum value (Mono, Stereo, MonoToStereo), an in-place flag and a `chordwell::block::Path`. The test body builds it with brace initialisation in the innermost loop, once for float and once for double with the seed shifted by 100. Inside, every use is `s.something`. The only places the wiring is read are the two booleans: two inputs only for Stereo, two outputs for anything but Mono. The enum and struct exist only to carry these values through one call, so they add two type definitions and a layer of `s.` prefixes and buy nothing.

I'm going to pass the four values as plain parameters. The wiring becomes an `int` where 0 is mono, 1 is stereo and 2 is mono in with stereo out. A short comment above the function records that mapping, since the enum names no longer document it. `twoIn` and `twoOut` become one declaration: `wiring == 1` and `wiring != 0`. Those match the old enum comparisons exactly as long as 0, 1 and 2 keep that mapping. The loop becomes a plain `for` from 0 while below 3. The trace message can then stream `wiring` directly instead of casting an enum. The path is still cast to int for the message. `ASSERT_TRUE(engine->useKernelPath(path))` and the random engine seeded from `seed` keep the same behaviour.

The other small change is the second-channel check. Today it is an `ASSERT_EQ` sitting under an unbraced `if (twoOut)`. gtest's assertion macros expand to if/else constructs, and putting one under a bare `if` probably invites dangling-else warnings from some compilers. I'll fold the condition into the value instead: assert that zero equals `twoOut ? memcmp(...) : 0`, still streaming the block index. When there is no second output, the assertion compares 0 with 0 and passes trivially. When there is one, it is the same memcmp over `frames * sizeof(Sample)` bytes as before, and it still sits inside the `frames > 0` guard. I could have added braces instead. The ternary keeps both channel checks as single uniform statements, which suits the flatter style I'm going for.

Edge cases to keep in mind: the in-place case still aliases `eOut0`/`eOut1` onto `a0`/`a1`. In mono wiring `eOut1` is computed but never handed to the engine, because the output pair gets `nullptr` for the second channel. Nothing about that changes. The double run's seed offset of 100 stays, so the float and double streams remain distinct.

The test itself is what pins this down. After the refactor, it should visit the same 3 seeds × 3 wirings × 2 in-place modes for each supported path and for both sample types. The byte-for-byte comparisons against `LiteralChordwell` should fail or pass exactly as before. Other test files may be getting trimmed alongside this, but nothing in this file depends on them.